On Windows, the picture loader reads only PNG, JPEG and GIF through the system imaging component. WebP, HEIF (HEVC) and AVIF files are refused as "not a PNG, JPEG or GIF file", even though Windows can decode them once the right extensions are installed. Users now keep photos in these formats, so the loader should accept them wherever the system codec exists. Where it does not, as on N editions, on machines without the HEVC or AV1 extension, or under Wine, the load should fail plainly with a message naming what to install.

Today `container_of` maps only png, jpeg and gif to WIC container GUIDs. Every other format returns nullptr, and `wic_run` turns that into "not a PNG, JPEG or GIF file". `damaged` has a `default` that assumes GIF. `wic_fits` budgets only by the view's `heldBytes`, which `wic_view` works out for the streamed formats. The shared header is gaining webp, heic and avif in `PictureFormat`, with probe support for them, so this backend has to accept them too.

Mapping the containers is simple. WebP goes to `GUID_ContainerFormatWebp`. Both heic and avif go to `GUID_ContainerFormatHeif`, because the HEIF image extension also reads AVIF when the AV1 extension is present. `damaged` needs explicit cases: gif gets its own, webp gets "WebP data is damaged", and the default becomes the HEIF message. The refusal text for an unmapped format should no longer list three formats. I'll make it "not a picture the component reads".

Budgeting changes for these formats because WebP and HEIF files go to the component whole. There is no streamed view whose held bytes mean anything for them. I'll pass the probe into `wic_fits` and, for webp, heic and avif, compare against the probe's `heldBytes`, which it counts for these shapes. The same limit applies, `wicHeldLimit`, with the same overflow-safe form, where `size` is checked against the limit minus what is held. `picture_wic_fits` and `wic_decode` both need to pass the probe through.

The harder case is a codec that isn't installed. If we just try to decode, the user gets a vague failure. The header adds a `pictureCodecHas` hook, so the load can refuse early with a message naming what to install. `picture_wic_has` returns true straight away for PNG, JPEG and GIF, which ship with every Windows. For the other three it initialises COM, accepting RPC_E_CHANGED_MODE when the thread already has a different apartment, and asks the factory to `CreateDecoder` for the container. It uninitialises only when its own initialisation succeeded. For HEIF, a WIC decoder existing is not enough: the HEIF extension is present on many machines that lack the HEVC or AV1 video decoder. So for heic and avif I also enumerate Media Foundation video decoders for the 'HEVC' or 'AV01' fourcc.

I load mfplat.dll dynamically and look up `MFTEnumEx` rather than linking it, because N editions have no Media Foundation and a static import would stop the program from starting at all. I declare the GUIDs inline rather than pulling in mfapi headers. The video major type and the subtype are built on the standard media-subtype base with the fourcc in front. The enumeration flags 0x77 take sync, async, hardware, local and transcode-only MFTs, sorted and filtered. Each returned activate must be released and the array freed with CoTaskMemFree.

Tests should load lossless WebP and an animated WebP, expecting the first frame, against reference pixels. They should skip a file when `pictureCodecHas` says the format is not decodable, since Wine and bare Windows lack these codecs. Orientation cases should show WebP turned by EXIF and HEIF/AVIF turned by irot and imir, once. Probe-side tests with synthetic RIFF and HEIF files should pin the frame and item limits.